The remote-control test runs a Python session script and checks the lines it prints, but its check on diagnostics only accepts the websocket server's notes and the quit. Other remote-session scenarios also produce harmless host diagnostics. A setup run sends messages to a page that is not there, the folder picker answers, and the h264 decoder complains while seeking and closing. These would fail the run even though nothing is wrong. I want running a session script and filtering its output to be reusable across tests. Known harmless diagnostics should be accepted, and anything else should still be reported as a failure.

Today the test body builds a shell command that runs TOVI_SCRIPT_BINARY with the bundled resources, the home directory, the remote script and the program files, and appends " 2>&1". It reads everything through popen into one string and asserts that pclose returns 0. It then splits the output with linesOf. Lines that do not start with "diagnostic " become the observed lines. Every diagnostic line must contain either "tovi-script: websocket:" or "tovi-script: host: quit_application", or an EXPECT_TRUE fails. The observed lines are compared with a fixed expected list.

All of this sits inline in a single TEST_F, so a second remote-session test would have to copy it. The allowed set of host notes is also too narrow for sessions that do more. A setup run pushes "send app.receive_messages(data)" to a page that does not exist. Choosing folders logs "picker for folders". Video playback makes the decoder print lines beginning "diagnostic [h264 @ " when seeking and closing. None of these mean the program misbehaved.

I'll lift the run-and-filter logic into a free function, sessionLines. It takes the full command and returns the observed lines. Because it returns a vector rather than void, ASSERT_* is not available, since it returns void on failure. If popen fails, I return a single line saying the command could not start. That line won't match any expected list, so the failure still surfaces through the caller's comparison. The pclose status becomes EXPECT_EQ with the output attached. The allowlist grows by the three patterns above. The decoder one is matched as a prefix with rfind at 0, because its text follows "diagnostic " directly. A rejected diagnostic now prints the whole output as well as the line, since the caller no longer holds the output to print on a mismatch. That is also why the final EXPECT_EQ loses its "<< output".

I keep "2>&1" at the call site rather than inside the helper. That leaves how stderr is merged up to the caller's command. A broader option would be to drop every "diagnostic " line, but that would hide real problems, so I keep an explicit list. The header comment on the helper should name each allowed source so future additions are deliberate. Any other test that needs this helper still has to be written or checked. The helper must be defined before its users inside the anonymous namespace, which is why I put it right after the Loudness suite.

The existing test must keep producing exactly the same expected list through the helper. That pins down that moving the code changed nothing for the websocket scenario. Tests that use the new allowances should check that their host-note diagnostics pass without failures, while any unexpected diagnostic still fails.